The test support code that stands up TCP peers and fake HTTP servers on loopback calls POSIX sockets directly. It includes poll.h, sys/socket.h and unistd.h, holds connections as int descriptors with -1 meaning none, and relies on send with MSG_NOSIGNAL, recv, poll and close. That code cannot build or run on platforms without those headers and semantics, so the network-facing tests are tied to POSIX. The loopback test helpers (TcpPeer, HostileHttpServer, NginxServer's probes) should do their socket work through one portable layer, and their behaviour should stay as it is today.

TcpPeer currently keeps `connection_` as an int and checks validity with `>= 0`. Write loops over `send` with MSG_NOSIGNAL until every byte is out. Read and WaitForClose build a `pollfd`, poll against the time left before the deadline, then `recv` a chunk. Close calls `close` when the descriptor is non-negative and resets it to -1. All of this is POSIX-specific. HostileHttpServer has the same pattern plus its own private `SendAll`, and NginxServer repeats the loopback connect and bind code. The duplication is the reason to pull everything behind a shared `platform/testing/loopback_socket.h` layer. The layer offers a `SocketHandle` type, a `kNoSocket` sentinel, `SendAll`, `ReceiveBytes`, `WaitReadable`, `ConnectLoopback`, `OpenLoopbackPort` and `CloseSocket`.

I could keep int and just wrap the calls. But a handle on some platforms is not an int, and "negative means invalid" does not hold everywhere, so validity checks must compare against `kNoSocket`. Passing `kNoSocket` to `CloseSocket` needs to be harmless, because TcpPeer::Close now calls it without a guard. That has to hold in the platform layer. Otherwise Accept, which calls Close first, will misbehave on a fresh peer. `WaitReadable` replaces "poll returned exactly 1", so it should report true only when data or EOF is readable, and false on timeout or error. `ReceiveBytes` must keep a signed result so that `got <= 0` still ends the loops. WaitForClose treats that as a close. `std::min` now needs an explicit `<algorithm>` include. The `using namespace platform::testing` at the top of this file keeps the call sites short.

Other pieces follow from this. The TcpPeer header changes the member type. LoopbackPort's Accept returns `SocketHandle`, and its stored descriptor changes the same way. HostileHttpServer and NginxServer get the same conversion. Tests should check that Write delivers everything, that Read stops at the deadline with partial data, that WaitForClose returns true on peer close and false on timeout, and that Close is safe to call twice.